Each reply about a host or a VM has to find its row by id, and today that probably means walking the host list and then that host's machine list every time. With many hosts and machines, a burst of replies becomes needlessly expensive. Lookups should be fast. Every reply must still reach its own row after earlier hosts or machines disappear.

Right now the widget keeps its rows in `hosts`, a QList of HostEntry, each holding its VMs. Helpers like `isManagerVm` and the reply setters (setHostVms, setVmName, setVmState) probably locate entries by scanning for a matching id. I want a lookup keyed by (host_type, host_id), since ids alone may repeat across host types, plus a per-host map from VM id to position. I will keep `hosts` as an ordered list so that display order does not change. I'll cache positions in mutable members behind a dirty flag, rebuilt lazily on the first lookup after any change. That lets const lookups use it too. Keeping the maps up to date at every edit would be easier to get wrong, because removing an entry shifts every position after it.

The risk is a stale index. Every place that changes `hosts` or a host's vms has to mark it dirty, and I still need to find all of them. The VM maps follow host positions, so both must be rebuilt together. Tests should remove an earlier host, or an earlier VM, and then send replies for later ones. This checks that each reply lands on its own row and not on a neighbour left over from old positions.